The logger simulator can only end a reply with CR LF. A real logger file read ends without a line end when the file's last line has none. We need the simulator to reproduce that, so tests can show such a file is saved whole and deleted as usual.

Right now LoggerSession::receive builds the reply lines from the behaviour and passes them to splitAnswer. That function may cut off everything after pauseAfterLines into a delayed `then` part, which carries over the drop flag. Every line is encoded with CR LF, so there is no way to script a file whose last line has no line end. That also makes it hard to pin down the open expected failure in the schedule test, where the last line of the second part goes missing. I'll give Behaviour a flag for an open last line. The response will copy it, and when splitAnswer splits off a tail, the flag has to move onto that tail part the same way drop already does, then be cleared on the head. Otherwise the chop would hit the first chunk's last line.

The byte work belongs in ReplyQueue::push. It encodes as before and then chops the trailing two bytes when the flag is set and there are lines. This keeps encode itself unchanged. A test should read a file both ways: once with CR LF, and once open with its announced size lowered by 2. It should check that all lines are saved, the file is deleted, and the turn runs as usual. The former expected failure can then become a plain check on the last saved line.